In the employee-number rule window, a department or position code typed into a code cell of the rule-rows grid is lost without a word when the window is closed before Enter writes it. The user believes the edit took effect, but the row still holds the old code. Closing the window with such an edit pending should ask whether to save that row, discard the edit, or stay in the window. If the save is refused or fails, the window should stay open and the user should be told why.

Today `gridClick` handles the code columns itself. It copies the cell text into `Text4`, lays it over the whole cell with the full-cell branch of `placeOverCell`, focuses it and selects everything. Nothing tracks whether the box now holds something different from the cell. `hideCellControls` just hides `Text4`, and the window's close path never asks this panel anything. So a pending edit simply disappears. `saveRow` returns nothing, so a caller cannot tell whether the row was written.

I'll move the code-cell editing into a small `widgets::CellEditor` built on `Text4` and the grid. It opens over the cell and knows whether the text was `changed()`. Typing replaces the code even after a click into the box, and Esc or a scroll closes it with the cell as it was. Only the right-edge placement of the department and position buttons is left in the panel, so `placeOverCell` shrinks to `placeAtCellEdge`.

The panel gets `mayClose()`, and the window's `closeEvent` ignores the close when it returns false. The check skips any question when the editor is unchanged, when no data row is selected, when there is no rule, or when the rule shares another's code and so writes no rows of its own. It compares the typed text normalised the way Enter writes it (`common::typedNumber`) with the cell, so a mere reformatting does not ask. The question names the column header and both values through a static `unsavedEditQuestion`, which keeps the text testable. It offers "保存", "不保存" and "取消"; "保存" is the default and Esc means "取消". This needs a three-way `choose` in the dialogs layer plus a scripted `choice` for tests.

Choosing save calls `saveRow`, which now returns `bool`. A refusal or failure there keeps the window open. Tests should pin down each answer, the no-question cases, and the editor's replace-on-type and Esc behaviour.